Tests and the loader set a plug-in's framework state (file name, short name, manager, initialized flag, host objects) through public setters or test-only subclasses. These should not be part of the plug-in's public surface. Tests still need a way to build loaded-looking plug-ins and managers by hand.

This dispatch test fixture builds a CommandPlugin by hand. It calls SetFileName, SetShortFileName and SetManager on the plug-in, and MarkInitialized, which exists only on the test's TestPlugin subclass. It then calls manager->AppendPlugin, which the TestManager subclass exposes with a using-declaration. Once those setters leave the public API and the test subclasses become plain aliases for TulmKelMan and TulmKel, the calls stop compiling. CommandPlugin derives from TestPlugin, which is how MarkInitialized is reachable there at all. The helper header now includes FrameworkAccess.h, which holds the framework's privileged writes. I route the same operations through it: setFileName, setShortFileName, setManager, setInitialized(true) and appendPlugin.

The fixture logic stays as it is. The destructor still frees the plug-in only when load() has not handed it to the manager, and load() still sets the loaded flag after appending. Adding one access point is better than making every test type a friend of the plug-in. The dispatch tests should keep passing unchanged, which shows the hand-built plug-in still looks initialized and registered.